When the store prunes old finished jobs, it forgets their Idempotency-Keys. A client that retries late with the same key gets a brand-new job, so a receipt can be issued twice, and a different request under that key is not refused. Job ids may also come back after pruning, or clash with job directories left on disk. A late retry should instead be answered with what became of the original job. A changed request under a pruned key should still be a conflict, and no job should ever reuse an id. A recorded failing line should only be kept when the job actually has that line.

Today the comment on `create` promises that (register, key) names one job forever. `prune` breaks that promise. It deletes final jobs that ended before now minus keepDays, and after that `find` no longer sees the key, so `create` answers New and runs the request again. Ids have the same weakness. If nothing records the highest id ever given, deleting the top rows probably lets the next insert reuse one of them. A job directory on disk whose row is gone could then be taken over by a new job.

Keeping every job forever would fix both problems, but it defeats keep_days. What I need from a pruned job is small: its register and key, a SHA-256 fingerprint of its kind and canonical request (`requestFingerprint`), its state, its receipt number and its timestamps. Those go into a pruned table keyed by (register, key). The fingerprint answers "same request?" without keeping the request body. For ids I use a mark in a meta table that only ever rises, and new ids go above it. That is better than AUTOINCREMENT, because the mark can also be raised at start-up from directories the store never knew, through `raiseJobIdMark`. `unknownJobs` sorts the directory ids it finds into three groups: known jobs, pruned jobs, and unknown ones. `CreateResult` gains an optional `pruned` entry and leaves `job` empty when the key names a pruned job. The HTTP handler then answers 200 from that entry or returns key_reused marked "(pruned after keep_days)".

While I'm in the store, I also replace the global `gStoreFailing`/`failing()` pair with `fault()`. It reports a failed commit through the transaction, plus a write probe and a quick check. /healthz then reports store_unavailable along with the reason. I also clamp `failedLine`: cassard names a line of the file it read, so any value outside 1 to the job's line count is dropped.

The test needs to pin down a few edge cases. It creates one receipt job and four "lines" jobs with two lines each, giving failed lines 1, 2, 3 and 0. Only 1 and 2 should survive. Because prune compares against a whole-second time, the test sleeps just over a second so that prune(0) removes all five jobs. After that, retries under key "k" behave as follows. The same kind and request is Same, and it carries the pruned job's id, Done state and receipt "0042". A different request is a Conflict, and so is the same request under another kind. The same key in another register is New, with id 6, which is above every pruned id. Raising the mark to 40 makes the next id 41.

Given directory ids 1, 5, 6, 7 and 41, `unknownJobs` should return only 7 and put 1 and 5 in the pruned list. The test ends by checking that `fault()` is empty and `close()` returns nothing, so none of this leaves the store marked faulty or keeps statements open.